Each edit window that lets the user pick a client or project from the project tree turns the chosen object into record fields in its own way. Some go through a separate helper that casts the object to a project or a client, and others do their own casts. What a pick means should be the same in every window: a client picked alone clears the project, a project at any depth brings its own client, and a cancelled dialog changes nothing. The tests should exercise picks the way the tree actually produces them.

Right now EditedClientProjectRecord has two entry points, PickClient and PickProject. The client one writes the client key and name and blanks the project key and name. The project one reads the client from the project's PR_CL and CL_Name. The GUI helper applyClientProjectPick chooses between them with dynamic_pointer_cast on whatever PickFromTree returned. TEditProject::CL_NameClickBtn does its own casts. So the meaning of "what was picked" gets worked out again at each call site.

I'd rather the tree describe a pick once. ProjectHierarchy gains a TreePick holding the client key, project key, both names and the picked object, built by PickOf(node) and reached through ProjectHierarchy::pick(key). PickFromTree returns one of these, empty when the dialog is cancelled. The record then takes a single Pick(TreePick) that writes all four fields straight from it, so a client pick clears the project by carrying an empty project. An empty pick returns early so that cancelling leaves the record untouched. applyClientProjectPick goes away. TEditProject still needs the actual objects for PickParent and PickClient, so it uses pick.project() and pick.client() in place of casts.

In these record tests, the helper picked(data, key) reads a fresh hierarchy and picks the key, so the tests go through the same path the dialog does rather than through the raw objects. The existing assertions still pin the behaviour: choosing a client after a project leaves VE_PR empty and updates CL_Name. The tree test should also cover sub-projects, an empty key, a key whose row has been deleted (which gives an empty pick), and PickOf(nullptr).